The benchmark reports only wall-clock time for each measured span, such as LibRaw's open-and-unpack. On a loaded machine that number grows with unrelated work, so a slow result cannot be told apart from a costly one. Each span should also report the thread's CPU time.

Right now LibRawPeer::Unpack takes a start time from the steady clock before open_buffer() and unpack(). After those calls it writes SecondsSince(start) into a double reference. Our own KLV encode and decode and the DCMTK encode and decode use the same pattern. I want each measured span to carry both wall time and calling-thread CPU time. That means these signatures take an Elapsed by reference instead of a double. A small Stopwatch started at the same point captures both clocks, so every call site reads identically.

Keeping the double and adding a second out-parameter would clutter every signature. A combined struct keeps one argument. The header has to include Timing.h, and its comment should mention elapsed. The span stays the same: the watch starts after recycle() and is read right after unpack(), before the early return on failure, so a failed unpack still reports its time. Callers such as the benchmark fixtures and loops probably need to switch from double to Elapsed. A test should check that cpu is non-negative and not noticeably above wall for this single-threaded work.